Page calls currently wait for the end of the page's event-loop turn and then go as one message per turn, no matter whether an earlier batch is still on its way. The first call of a burst pays a turn of latency it does not need. A page that calls across many turns sends a message for every turn, even while the shell is still busy with the last one. Change this so that a call goes at once when nothing is in flight. Calls made while a batch is outstanding should wait and go together as one batch once it has been answered.

Today on_post takes the batch the page script hands it, checks that it comes from the current document's bridge, and sends it to the web view with the generation. It returns nothing. on_batch_answered then reads the reply and, if it has parameters, passes them to settle_answers, which checks the type and generation and calls the page's settle function. The page script never learns when a batch has been handled. Without that signal it has no way to hold further calls until the previous batch is done, so it can only batch by turn.

The bridge needs two things from this side. When it posts, it needs to know whether the batch actually went. When the reply comes, it needs a callback, whether or not the reply carries answers. I want the install function to return a third element besides deliver_event and settle_answers, and I keep it on PageState as batch_answered. on_post registers as returning a boolean. It says FALSE when the page is gone, the document is not current, or the bridge gave no such callback, so the script does not believe a batch is in flight. I pass a reference to that callback as the send's user data rather than reading it from the state at reply time. That way, a reply that arrives after the document changed is tied to the bridge that sent it, and the is_current check drops it instead of poking the new bridge.

I could reuse settle_answers and treat any settle as "batch done". But answers also arrive later in separate messages, and a reply may hold no answers at all, so the two cannot be told apart. The reply also has to release the bridge when it fails or carries nothing: otherwise queued calls would wait forever. So on_batch_answered always calls the callback of a current bridge, with the answers JSON as a string or with null.

The type and generation check now serves both the reply path and later answer messages. I am pulling it out into answers_for, which returns the JSON only for the current generation and null otherwise. settle_answers shrinks to a current-bridge check plus that helper. The reply path uses the same helper, so answers for a document the page has left become null. The callback still fires, and the bridge can still send its queue.

Other pieces have to move along. The page script's install must return the three-element array, treat post's result as "in flight or not", and flush its queue from the answered callback, probably settling any answers it gets there too. The header comments describing a batch as "the calls of one turn" need rewording to match. The protocol string probably deserves a look, since the script and the extension now expect a different contract.

A test should pin down several cases. A single call is sent immediately, with no wait for a turn. Calls made while a batch is outstanding go out as one batch right after the reply. A reply with no answers, or a failed send, still lets the next batch go. A reply that comes after navigation does not reach the new document's bridge. post reports false when the document is no longer current.